The reconciliation (revise) window has two problems. First, in a font larger than the one it was designed for, its selection panel keeps a fixed height, so its drop-downs get squashed or clipped. Second, when the chosen grantee is the store itself, the refusal message only says that this is not allowed. It does not tell the user where to pick another store. Both windows, one store and all stores, should show every control whole, and the refusal should point the user to the "Получатель:" field.

Right now ReviseWindow::build pins the selection panel to 276 pixels when the report covers all stores and to 180 otherwise, whatever the grid of controls actually needs. With a bigger font, the grid's sizeHint exceeds that, and the combos are squashed or pushed outside the panel. I'll keep the design heights as a floor and take the larger of the floor and grid->sizeHint().height(). Dropping the fixed height altogether would change the layout people are used to in the normal font. A test should open both variants and check two things: every QComboBox in selectionPanel() is at least its sizeHint height, and each lies inside the panel.

For the message, ReviseReport::checkGrantee is shared by the window and the batch command line, and the right hint differs between them. So the report gets a granteeHint string that is appended after '\r' when it is non-empty. The window sets it to point at its "Получатель:" field, and the batch path sets it to mention --grantee. A test should pin the exact combined text the window shows. It should also check that focus lands on cbxGrantee.